When a drive check finds a changed copy, the red finding appears on a tile keyed by the card's fingerprint. The card's real tile stays green beside it, in the window and on a paired phone. The finding should turn the run's existing tile red and say which folder was checked.

Today befund_eintragen builds the Kartenkopf with e.fingerprint as the tile id for every affected entry. The run's tile is not keyed that way. If the card ran since the program started, its tile carries the id of its record. If not, it is a history tile from verlauf_kachel_id. So the finding opens a second tile instead of reddening the one the user sees, and the phone shows two. I ask the Kartenbestand for kachel_des_laufs(e) under app.karten.sperren(). That map outlives the records and falls back to the history tile. Matching on the fingerprint alone is not enough, because a card can have several runs. The fingerprint still goes into the Kartenkopf as the card's identity. I also pass pfad_text(ordner) so the tile shows the folder.

The lookup depends on each run's tile being remembered with lauf_kachel_merken when the run starts. That call site still needs checking. Tests should pin three things. Without a remembered run, the id is the log: history id and the folder is set. With a remembered id, the window card uses that id. On the phone only one tile remains, and it turns red.